When a direction or distance line has zero length because both of its points share the same coordinates, fatal error 227 reports the wrong point names. Both names in the message often come out identical. The message should name the two actual points, so the user can find and fix the coincident pair.

In direction_length, a zero horizontal length from std::hypot calls fatal(227, ...). It passes point_name for P and for Q straight in as two arguments. The comment I am adding records that point_name returns a pointer into a single shared name buffer. Both calls therefore point at the same storage, and whichever call runs last overwrites the other. Argument evaluation order is unspecified, so the message shows the same name twice, or possibly the wrong one twice.

The fix is to copy the first name into a std::string before fetching the second, then pass both c_str() values to fatal. Changing point_name to return a string would be cleaner, but it probably has many callers, so a local copy at this call site is the smaller change. It needs <string>. I should probably grep for other places that call point_name twice in one expression. A test should build two distinct points at identical coordinates and check that error 227 names both of them.